Text comparison stops at the first NUL byte. Two files that differ only after a NUL, such as UTF-16 outputs, wrongly pass. Reading a file should give back its full length along with the terminated buffer, so comparisons can cover every byte, NULs included.

Today slurpFile(fh) hands back only a NUL-terminated buffer. Its callers work out the text's size with strlen, and the cleansing and comparison code does the same, so everything after an embedded NUL is silently dropped. readStreamContents already counts the bytes it reads in a local variable, but it throws that count away. I'll have it hand `total` back and add an overload, slurpFile(fh, length), that reports the byte count and still terminates the buffer. Existing callers that expect plain C strings keep working that way.

Writing a zero into a buffer cannot mark where real text ends, so the length has to travel with the data. The comparison side also needs to take lengths or std::string. That covers writeCleansedFile and the cleansing, which now goes through UTF-8 to UTF-16 with a 32-bit size limit. It also covers the first-difference search and the in-memory actualText path. The test for the new overload writes "abc\0def\0" and checks three things: the length comes out as 8 even though it started at a sentinel value, all bytes survive with the NULs still there, and a terminator sits at buffer[length].